The link's keep-alive probe reports its outcome as a bare integer: 0 means not run, 1 means answered, 2 means no answer. Callers and tests compare against these numbers, which is easy to misread and easy to get wrong. The outcome should be a named, type-checked result so every caller states which case it means.

Today keepAliveProbe returns 0 when it does not run. That happens while an operation runs, when the send switch is off, when it cannot take the exchange lock, or when the link is not connected or the transport is closed. It returns 1 when a valid identity comes back and 2 otherwise. probeLocked uses the same 1/2 scheme, so reconnectOnce checks `!= 1`, the watcher's switch relies on `default` for 2, and startup code compares against 1 and 2. I'll add a scoped enum with NotRun, Answered and NoAnswer as the public result. probeLocked only ever yields answered or not, so it becomes a plain bool rather than sharing the enum. probeIdentity's declaration moves to the enum as well.

The watcher's switch can then name all three cases and drop `default`, so a new outcome would be caught. Callers elsewhere need checking, since a stray integer comparison should now fail to compile. The test should pin the three paths. An unanswered probe gives NoAnswer, ends near its own deadline and counts one unanswered. A clean reply gives Answered and resets the count. A probe inside an OperationScope gives NotRun and sends no identity read.